Redrawing the attenuation plot is slow. The curve calls its attenuation function once per pixel column, with a painter set up for each line. The axes, grid and text also each open their own painter. A wide window or a steep, high-order filter makes resizing and editing feel sluggish. I want the plot to draw noticeably faster with exactly the same pixels. That means the same frequencies per column, the same low-pass and high-pass start and end rules, and the same standard-value curve in dark green under the red one. Callers that supply a one-frequency attenuation function must keep working.

DrawCurveColumns walks columns from AxisX to span.rightX. At each column it calls the single-frequency Attenuation, turns the result into a row with ColumnRow, clamps or starts at the bottom line depending on lowPass, and draws with point and lineTo. It stops on NaN, or for low-pass once the row reaches the bottom. The frequency advances by adding span.dw per column. Two costs dominate. The first is a std::function call plus a full AttenDb evaluation for every column. The second is that each canvas drawing call other than a one-pixel point builds a fresh QPainter. DrawAxes has the same per-call painter overhead across its many grid lines and labels.

For the evaluation cost I intend to hand the kernel a whole block of frequencies at once, through a new block-shaped function type, so it can do the work much faster than column by column. The frame will supply filter::AttenDbBlock, which must give AttenDb's values bit for bit. That needs a look when I wire it in. I will fill the frequency array with the same repeated w += dw accumulation, not wFrom + k*dw, because multiplying would round differently and shift columns by a bit. The drawing loop runs unchanged over the block's results. The existing single-frequency overload stays and wraps its function in a block lambda with block size 1, so it computes exactly as before.

For the painter cost, the canvas gets a scoped pass object that opens one painter. Nested passes share the outer one. I will open a pass in DrawAxes, in DrawCurveColumns and around the frame's whole DrawCurve. Each drawing call still sets all the painter state it uses, so a shared painter draws what a fresh one would. Other canvas work goes along with this: a cached pen, direct pixel writes for one-pixel points, and a cheaper floor in toPixel. A resize during a pass has to move the painter to the new image.

Edge cases need care. The block size is clamped to 1..MaxCurveBlock because the scratch arrays are fixed at that size. The last block is shortened to the columns remaining up to rightX. Leaving the loop on NaN or on the low-pass bottom must exit both the inner and the outer loop, which I will handle with a single flag. One behaviour changes deliberately. For low-pass, computation now stops only at the end of the block in which the curve ends, so the returned count of computed columns can exceed the drawn ones. The header comment must say so. The drawn pixels, and the final point that closes the last line, must not change.

Tests should compare images drawn with block sizes 1, 64 and odd sizes that don't divide the width, for both low- and high-pass, against the per-column overload. They should cover a curve that hits NaN mid-block and one that ends exactly on a block boundary. They should check the returned count for low-pass as rounded up to the block end, but not past rightX. They should also confirm that nested passes and a resize inside a pass still produce identical images.